The sequence view dialog shows only two pages, the quadripole list with its geometric factors and the electrode list. Users cannot see where the measurements fall: no pseudosection for a line, no plan view for a grid, no section for boreholes. They want a third page in this dialog that plots the sequence. Hovering over a marker should identify it, and clicking a marker should select that quadripole's row on the quadripole page. A long sequence should not make the dialog slow to open.

Today TEditSequenceFrm builds a QTabWidget holding two grids, quadripoleGd_ and electrodeGd_, both backed by StringGridModel. It fills them from the const TSequence pointer when the dialog is first shown. Nothing in the dialog draws the sequence. A plot panel widget, TPlotPanel, exists beside it, with SetSequence(sequence, borehole) and a QuadripoleClicked signal. Its view reports a click only when press and release stay within 4 pixels of each other, so dragging to pan does not count as a click. I add that panel as a third tab named "Plot" and connect its signal to a slot that selects the row and scrolls it to the centre.

Two points need care. First, the plot needs to know whether the sequence is surface or borehole, and the dialog is only given the sequence. So I take a first guess with LooksLikeBorehole(*sequence_) and let the caller correct it with SetBorehole. If the plot is already built, SetBorehole rebuilds it straight away, so the setting still takes effect after the page has been opened. Second, building the scene for a long list takes a moment. Rather than building it in the constructor or in FormShow, I build it in a handler for currentChanged, the first time the plot page becomes current, and guard it with a plotBuilt_ flag. A null sequence_ is skipped on both paths. SelectQuadripole rejects indices outside the model's row count, because the panel's numbering may not match the grid exactly.

The header needs the new members, the two slots, SetBorehole, and a PlotPage() accessor. The screenshot tool can then switch to tab 2 and save the plot page. A test should pin down that the plot is not built until its tab is shown, that SetBorehole both before and after the first showing yields the right kind of plot, and that a click on a marker selects the matching row while an out-of-range index is ignored.